The test helper that picks a patch for a role in the patch-role dialog reports failure whenever the dialog rejects the chosen patch. That makes it impossible to test the refusal path. Tests need to drive a refused choice and then check for themselves that the row falls back to "-- Select --".

Today choosePatchRole finds the combo box for the role, clicks it open, walks the list with arrow keys, and presses Return. It then returns true only if two things hold: the popup window closes within 5000 ms, and the combo's currentText equals the requested patch. That second check folds "did the user action happen" together with "did the dialog accept it". When the dialog refuses a patch and resets the row to "-- Select --", the helper returns false. A test exercising a refused choice then cannot tell the refusal apart from a missing row or patch.

I'll drop the currentText comparison. The helper will then report only whether the pick could be performed: row and patch found, and popup closed. The doc comment will say that a refused choice reverts to "-- Select --". Existing callers that relied on the implicit acceptance check probably need to assert combo text themselves, which still needs a look. Tests should pin down both outcomes: acceptance shows the patch, and refusal shows "-- Select --".